The shared measurement state, the model profile and the locale types live under the app layer. Yet the decoder, the recorder, the frame assembler and the bar scale all depend on them. That makes the lower-level modules reach up into the application. The goal is to move these shared types into a base layer that everything else can depend on. Behaviour stays the same, and every caller and test must still build.

Today MeasurementState, ModelProfile, ApplyCountClassNumbers and the locale types sit in namespace meterdesk::app, with headers under app/. Decode, record and the bar-scale drawing code all take app::MeasurementState by reference, so the dependency direction is inverted: leaf modules know about the application. I could leave the headers in place and add namespace aliases. That would keep the wrong dependency and only hide it. So I'm moving the headers and sources to base/ and renaming the namespace to meterdesk::base, then fixing every use. This is purely mechanical. No logic in KDsetup, KDrun, the decoder or the recorder changes.

In this test file, the BarScale tests construct the state directly. I only need to switch app::MeasurementState to base::MeasurementState in the three tests that declare it. The expectations about ops, texts and lines stay as they are. The same substitution is needed in the record tests, the benchmarks and the FrameAssembler, Recorder and DisplayDecoder signatures. The build files probably need updating for the moved sources too. The existing tests already pin the behaviour. Passing unchanged proves the move altered nothing.